After launch, the app does not bring back the previously saved clipboard account, so the user looks signed out until they act. The saved account should be restored automatically in the background at startup, without triggering a sync and without delaying the window.

Right now main launches the app, starts the single-instance server and registers the desktop integration on a worker thread. Nothing restores the account that ClipboardAccountService::shared() holds, so the stored sign-in stays dormant. I want account().start(false) to run at startup. Going by the intent, false probably means restore only with no sync, but I still need to confirm that against start's signature.

I defer the call with QTimer::singleShot(0, &app, ...) rather than calling it directly after app.launch(). That way it runs once the event loop is up, so the window shows first and a slow keychain or disk read doesn't hold up launch. Using &app as the context means the lambda is dropped if app goes away first. I'm not sending it through QtConcurrent like DesktopIntegration, because the account object is probably tied to the GUI thread. Two things need checking: that start can safely run when no account is saved, and that it does nothing harmful if the user has already started sign-in. A test should show that a stored account is restored after startup and that no sync request goes out.